Several places describe the same employee range filters: which numbered filter fields apply to each listing order, which column each one bounds, whether it is a lower or upper bound, and how a name's upper bound is padded. The reports code, the export filter, the selection SQL and the configurable report each keep their own copy, and the copies already disagree in small ways, such as which pairs are checked for a reversed range. I want one definition that every consumer reads. Then reports, exports and selections agree on what fields 1 to 12 mean, and a future fix lands in one place.

In this file, `rangeFromFields` has its own switch over `EmployeeOrder`. The switch hard-codes that Registro takes fields 1 and 2 as codes. CcRegistro takes 3 and 5 as cost centres and 4 and 6 as codes. CcNome takes 3, 5, 7 and 8, and Nome takes 7 and 8. `reversedField` repeats the same pairs in a second table to find the first reversed range. `nameUpperBound` pads a name with 'Z' up to 40 characters. `orderFromName` turns command-line words into an order. The selection store has a third copy of the table, extended to orders 5 and 6 (PIS and job title). The configurable report has a fourth copy in `reversedFilter`, and the export filter has a fifth in `fieldEnabled` and `reversed`. The selection SQL also pads field 8 to 40 'Z's by hand.

So the problem is duplication, not one wrong value. The export filter's `reversed` checks all four pairs whatever its order. The reports version checks only the pairs of the chosen order. That kind of drift is what I want to end. The shared layer describes each order once, as `RangeField` entries holding a field number, a `RangeColumn` and an `upper` flag. It also offers `rangeBounds`, `rangeFieldEnabled` and a `reversedField` keyed on a `RangeOrder`. Each caller only maps its own order enum onto `RangeOrder`. Here that mapping is `rangeOrderOf(EmployeeOrder)`: Data maps to `RangeOrder::Unranged`, and the other four map one to one.

With the table shared, `rangeFromFields` becomes a loop over `rangeFieldsOf(rangeOrderOf(order))`. For each field it picks the matching from/to member of `EmployeeRange` and stores the trimmed value at position `number - 1`, which is what the old `at(i)` lambda did. `EmployeeRange` has no PIS or job-title members, so those columns are skipped. No reports order produces them anyway. I could have kept the per-order switch and only moved it, but then the field numbers would still live in two places. The point is that this file no longer knows any field numbers.

`reversedField(EmployeeOrder, …)` and `nameUpperBound` can go from here. Callers should call the shared `reversedField` with `rangeOrderOf(order)`, and the padding should come from the shared bounds. The 40 becomes a named width in the export filter, and I still need to check that `rangeBounds` pads the name upper bound exactly as before. `orderFromName` also leaves this file. The export command now asks a standard-options helper for the `EmployeeOrder`, and the word parsing probably moves there. I still need to check every remaining caller of the removed functions, including the configurable report screens that used `reversedFilter`.

There are some edge cases. Data must still produce an empty range and no reversed field. Blank filter fields must still read as empty after trimming. In the selection store, `RangeOrder(order - 1)` relies on the `RangeOrder` enumerators following the 1-to-6 order numbering of `kOrders`: Registro, CcRegistro, CcNome, Nome, then PIS and job title. That ordering has to be kept deliberately.

Tests should check, for each `EmployeeOrder`, that `rangeFromFields` fills exactly the same members from the same field positions as before, and that Data gives an empty `EmployeeRange`. They should also check that the reversed field reported for each order is the upper field of the first reversed pair, that the SQL built for a name order still pads the upper name, and that `ExportFilter::fieldEnabled` returns the same results as before for all eight fields in each export order.